The command-line tool does not keep a copy of what it downloads from a box, as the window program already does. Behind that, the kept-download file names only fit "ComN" ports, while the tool can also address a device such as ttyUSB0. The tool's upload backup also names and writes its files by a separate hand-made routine. Wanted: command-line downloads are kept too, named after the port or device, and backups share that naming.

Today backUp does its own work. It makes the folder with QDir().mkpath, builds a stem from the current time and the last path part of box.name(), then tries "-2", "-3" and so on while a file exists, and saves. keepDownload does almost the same with createNewFile, but it takes an int port and hard-codes "-Com%1". The kKeptName pattern in the pruning code only accepts "-Com\d+". So the CLI cannot reuse it for a device path, and BoxSession::download keeps nothing at all. I will split keepDownload into a saveTimedCopy that takes the port as a string and returns the path through an out parameter. keepDownload becomes that plus removeOldest, so backups are named the same way but never pruned. The pattern is widened to a letter-led name, with a lazy match so the trailing "-N" still counts as the same-second number. A device name that itself ends in "-digits" may read ambiguously, which I can accept.

A BoxSession::fileTag gives "Com3" or the device's own name. download calls keepDownloadOrWarnOnce with it, and frmVeldo passes "Com%1" itself. If the folder cannot be made, fileName stays empty, so backUp reports the folder instead. The old "cannot be made" text goes away, and the test for "--backup config.ini" should check for the path prefix instead. The CLI test points XDG_DATA_HOME into the bench and expects exactly one kept file after a download.